The verification tests make their legacy ("Ed") minisign signatures by running the real minisign command from /usr/bin. So they fail or cannot run on machines without it. The test key helper should be able to write both the legacy and the default prehashed signature kinds by itself, with no external tool.

Right now MinisignKey::sign takes a file and a trusted comment and hands them to signFile. That path always signs the BLAKE2b-512 hash of the file and writes the "ED" algorithm tag. Because of this, TestVerify::sign shells out to minisign -l for the legacy case. The signer gains a SignatureKind parameter: Prehashed keeps the hash and "ED", while Legacy signs the raw file bytes and writes "Ed". I thread that kind through MinisignKey::sign. Its header includes the signer header, which is why this file drops its own include. The header also gives the parameter a Prehashed default, so existing two-argument callers keep today's behaviour.

The legacy branch of TestVerify::sign then becomes a plain call with SignatureKind::Legacy, and runMinisign and minisignCommand can go. The existing rows already check the output. The "legacy Ed signature" row requires that the decoded signature line starts with "Ed" and verifies cleanly. Another row requires "ED" by default. That is what should be pinned down.